The region benchmark reports one figure for the whole PDF: the time from starting the phase to having the file on disk. That figure mixes building and opening the report viewer with actually writing the PDF, so when PDF writing gets faster (long reports are now written in parts on several threads), the gain is hidden inside the total. The report should also state, per run and as a median, how long writing the file alone takes, next to the existing whole-PDF time. The old screenshot-saving hook in the first-page phase is no longer wanted.

Today `regionPhase` runs in a child process and does one of two things. In the "first" phase it grabs the viewer, checks that the page shows text, and, if BENCH_SHOT is set, saves the grab to that path. In the other phase it calls `saveAsPdfTo` on a temporary region.pdf in the folder and removes the file. Both phases then print one line: the elapsed milliseconds from the timer `t`, the page count, `peakKiB()` and `before`. `runPhase` in the parent splits that line, requires exactly four fields and fills a `PhaseResult`. `regionReport` collects medians and prints "whole PDF: N ms" with the ratio to SQLite.

The problem is that the PDF number includes everything `t` covers before the save, not just the write. Since `writePdf` can now split a long report across threads and join the parts, I need to see the write cost by itself to judge that work; the viewer also no longer sets up a printer when it opens, which changes the part before the write. So I read `t` right before `saveAsPdfTo` into a `shown` value and print `ms - shown` as a fifth field. Keeping a single timer and subtracting is simpler and more consistent than starting a second timer, and it keeps `ms` exactly as it is, so the existing totals and ratios stay comparable with earlier runs.

In the "first" phase `shown` stays 0, so the fifth field equals the whole time; that is harmless because only the PDF result's value is used. I add a `last` member to `PhaseResult`, commented as the PDF phase's writing time, and `runPhase` now demands five fields and reads the fifth as a double. Parent and child are the same program, so the format changes on both sides together; a mismatched line still fails the run rather than being misread.

In `regionReport` I keep a `writeMs` list next to `pdfMs`, append `pdf.last` each run, and print its median in parentheses after the whole-PDF time and ratio, before the peak memory. I leave the ratio on the whole time only. The BENCH_SHOT save I drop; it was a side hook for looking at the first page and probably nothing relies on it, though any script setting that variable needs a check.

A test should pin down that the child prints five space-separated fields, that a four-field line is rejected, that the writing time is not negative and not above the whole PDF time, and that the report line carries the median writing time alongside the unchanged whole-PDF figure and peak memory.